The UI driver that our scripted tests use can click buttons, read controls and list boxes, wait for output lines, and close the window. It has no way to see the monitor window's log, the "Monitor CI-V" dialog. So a test cannot check that a given exchange showed up in the monitor after some action. We want a step that waits until an entry of that log contains a given piece of text, then prints the entry so the script can check it. If no such entry appears, the step fails with an error like the other waiting steps.

Today the driver finds controls in the main dialog and reads the output box through OutputLines. Steps like waitlines poll with WaitFor until a condition holds, and every result is printed as one tagged line, with "error ..." and exit code 1 on failure. The monitor is a separate top-level dialog titled "Monitor CI-V", and nothing in the driver looks at it. That is the only reason a test cannot observe the CI-V log.

I'll add a helper that locates the monitor with FindWindowA using the standard dialog class "#32770" and that title. It takes the log list box by control ID 1101. I believe that ID matches the monitor's resource, but I still need to check it against the resource definitions. The helper reads each entry with LB_GETTEXTLEN and LB_GETTEXT through the wide API, then converts to CP_ACP the same way the rest of the output is narrowed. If the window isn't open yet, the helper returns an empty list rather than failing, so the new waitlog step can keep polling while the monitor opens. Entries with zero or negative length are skipped. The conversion buffer is twice the copied character count, which is enough for ANSI code pages.

I'll use a substring match, not the exact match that waitlines uses. Monitor entries probably carry timestamps or direction prefixes that a test can't predict, so matching the whole entry would be fragile. When several entries match, the last one wins, because the loop keeps overwriting the result. That is usually the freshest exchange, which is what a test expects after an action. The printed entry goes through OneLine, so a multi-line entry can't break the line-based protocol. On timeout the step fails with "no entry of the monitor's log holds TEXT".

The header comment needs to document the waitlog step and the new "log ENTRY" output line. Any script that opens the monitor should then be able to use the step. A test should pin down three things: waitlog succeeds and prints the matching entry once the monitor shows the expected exchange, it fails with exit code 1 when the text never appears or the monitor stays closed, and a partial text inside a longer entry is found.